Each player board shows a "ready" mark for its seat. Today that mark sits at fixed offsets from the screen edges and tile-metric insets. Those offsets have nothing to do with where the board actually is, so on some layouts the mark looks detached from the seat it belongs to. The mark should sit right beside its own board, just past the board's end. For the side seats that means above the board. For the opposite and own seats it means to the right and the left of the board. A player should be able to tell at a glance which seat is ready.

Right now the test expects the mark centres at hand-tuned positions. For seat 0 the expected point is left + 50 + w/2 + 6 at y 384 − 35. The opposite seat is expected at x 512 and top + 35 + mh/2 + 20, and the other two seats are built the same way from right and bottom. None of these values refer to the board position that the same test computes in its boards array. If the board moves or the skin frame changes size, the mark stays where it was, and that is why it can end up far from the board it labels.

I want to place the mark relative to the board instead. The "PlayerBoardSmall" skin frame already gives the board's height. Its width is the board's length along the table edge, so half of that width plus an 8-pixel gap reaches just past the board's end. For seats 0 and 2 the mark keeps the board's x and sits that distance above it, offset by half the mark's height. Seat 1 keeps its board's y and the mark goes to the right of 512. Seat 3 keeps its board's y and the mark goes to the left. Both are offset by half the mark's width. Tying everything to the frame size and the board centre keeps the mark's position consistent when metrics change, which a new set of magic offsets would not do. The board and bubble expectations do not change.

The layout code that positions the mark, probably in the player board's Layout, needs to change to match. The test name should also stop saying the mark comes from tile metrics. The test should still use exact equality on each seat's x and y, so the 8-pixel gap and the side each mark falls on are fixed for all four positions.